In the listing windows (time sets, departments, maps, the rack register), pressing Enter in the find box does more than find. Besides running the search, the window presses one of its bottom buttons, apparently Add, so an editor opens that the operator never asked for. Enter in the grid can press a button the same way. Enter in the find box should run the find and nothing else, and Enter anywhere in the listing should never fire Add, Edit or Delete by accident.

Today `ListingWindow` connects `QLineEdit::returnPressed` on `m_txtFind` to `btnFindClick`. The button bar is built by a small lambda that makes `QPushButton`s and leaves them with the dialog's usual auto-default behaviour. I expect `PopupWindow` is a dialog. If so, the line edit emits `returnPressed` and lets the key event go on to the dialog, which presses its default button, most likely Add. So the find runs and then an Add editor opens. The same default-button handling probably explains Enter in the grid pressing a button.

I want two things. First, every bar button gets `setAutoDefault(false)`, so no button takes over Enter from the grid or the find box. Second, I want the find box to consume Enter outright instead of relying on nothing being default. A small event filter on `m_txtFind` catches KeyPress for both `Qt::Key_Return` and the keypad `Qt::Key_Enter`, runs the find, and returns true. Because the filter eats the key before the line edit sees it, `returnPressed` no longer fires. So I drop that connection and let the filter call `btnFindClick` itself; keeping both would be pointless. The filter is parented to the line edit so it goes away with it, and other keys pass through untouched.

The test should open each listing through its menu action: time sets, departments, maps and the rack register. It seeds a department row, sends Enter to the find box, checks that the find actually ran, and checks that no editor was shown. That last check needs the test harness to count editor dialogs as they appear.